When no game directory is given on the command line, the headless runner always uses the program's own directory. That fails for layouts where the game data lives elsewhere relative to the executable. The default should follow the same discovery rules as the rest of the engine.

Right now main takes options->gameDir if it is set and otherwise falls back to ProgramDirectory() through value_or, then checks that the path is a directory. The bare program directory is only a guess. If the engine already has, or is about to get, a shared way to derive the default game directory from the executable's location, this entry point should use it. Then the headless runner and the interactive build find the same data. I'll call DefaultGameDirectory(ProgramDirectory()) from engine/platform/GameDirectory.h, which keeps the rule in one place instead of duplicating path probing here.

I'm switching from value_or to a ternary on purpose. value_or evaluates its argument eagerly, so the discovery would run even when the user passed a path, and that could touch the filesystem for nothing. An explicit gameDir must still win unchanged. The is_directory check and its error message stay as they are, so a bad discovered default still reports cleanly. A test should cover both cases: an explicit path is used as-is, and an unset option resolves to whatever DefaultGameDirectory returns for the program directory.